With no saved choice and no environment variable set, the default register file sits in a data folder named after the executable. That makes its location depend on what the binary is called, and it does not match where the program keeps its settings. The default should be a fixed folder for the program, named Mensuro, in the user's data directory. The lookup order of saved choice, then environment, then default should be covered by a test.

Today RegisterLocation first returns the saved choice, if any, then the value from the environment variable. Failing both, it builds the path from QStandardPaths::AppDataLocation and appends register.sqlite. AppDataLocation derives its folder from the application's name and organisation, so the folder probably changes with how the executable is named. It also need not agree with the folder the settings use. I would rather not set the application name globally just for this. Instead I use GenericDataLocation and join "Mensuro/register.sqlite" to it. That gives ~/.local/share/Mensuro on Linux and AppData\Local\Mensuro on Windows, whatever the binary is called. I note this in a comment.

The test should pin down the whole precedence. First I clear the saved "Register" setting and unset the variable, and check that the path ends with "/Mensuro/register.sqlite". Then I set the variable to a postgresql URL and expect it back unchanged. Then I remember a chosen file and expect the choice to win over the environment. Because the test touches real user settings and the process environment, it has to remove the setting afterwards. It also has to restore the variable exactly, unsetting it if it was null before, so that other tests are not disturbed.